The sources do not match the project's formatting style. In the `Step::Kind` enum, the trailing comments on the first five kinds sit in a different column from the memory kinds below them. Several other files also have hand-wrapped lines and unsorted includes. I want the code formatted consistently so that later diffs show only real changes.

In `Step::Kind`, the comments after `ChainedStep`, `Calculation`, `Percent`, `Function` and `Figure` are aligned to one column. The comments after `MemoryAdd`, `MemorySubtract` and `MemoryStore` are aligned further right, to fit the longer name `MemorySubtract`. The block therefore reads ragged. It was probably padded by hand when the memory kinds were added, and the older lines were never realigned. A formatter that aligns consecutive trailing comments would move the first five out to the same column. So the cleanest fix is to run the project's formatter rather than nudge spaces by hand. The same pass also rewraps the long test cases, joins the `heardAfter` signature onto one line, aligns `kLineKeys`, and sorts includes such as `tape/tape_io.h` and `frontend/control.h` into place.

This enum change is whitespace only. The enumerators, their order and the comment text stay the same, so no behaviour changes and no test can tell the difference. What matters is that the project still builds. If a format check exists, it should now pass on these files.